The logic of exercise 3 is hard to test. It beeps and shows messages through a global prompter, and it draws items with a randomness it does not control. A test therefore cannot run a whole series with known draws or check which messages were shown. The logic should get its messaging and its random draws from whoever builds it, as the other exercises' logic does.

Today Logic holds only a View. It calls the free prompter() function to beep and to show the "done" message. It calls draw(count, lo) in firstitem and nextitem, and in nevma for the extended variant, so its random source is hidden. Exercises 1, 2 and 5 are being moved to injected dependencies in the same way. Exercise 3 should take a Prompter and a Random by reference in its constructor and keep them as members. Forward declarations in the lumora namespace are enough in the header. I could make prompter and random optional, with the globals as fallbacks, but that keeps two paths alive. A plain constructor with three references is clearer, and it stops being explicit because it no longer takes one argument. Every call site, and probably the window that builds the Logic, needs to pass the real prompter and random. While I am in the header I will add short comments to the private helpers.

A test should use a fake Random with a scripted sequence. It should check that nextitem skips closed items: it first draws up to maxDraws times in all, then steps forward cyclically through the range. Once solved_ reaches the count, the test should check that there is one beep and the msgdone message with the exclamation icon. It should also check that the Start caption becomes "&Restart".